Several end-to-end test suites each carry their own copy of the code that runs a command inside a spawned daemon's mount and network namespaces. These copies differ slightly in timeout and environment. The hostile-lines test's ruleset read also does not pin TZ or locale. One shared, consistent way to do this is wanted, so that every suite reads kernel state the same way.

The hostile-lines fixture's `ruleset()` builds an `nsenter --target <pid> --mount --net -- /usr/sbin/nft list ruleset` call itself through `SystemCommandRunner` with a 30s timeout. It returns an empty string when the runner fails to launch. Unlike the fleet and enforce suites, it does not wrap the command in `env TZ=UTC LC_ALL=C`. The fleet suite's `in_namespaces_of` uses 10s and the enforce suite's `in_daemon` uses 30s, so the same task is done three ways.

I am moving one helper next to `Sandbox` in the test support code. It takes the pid, the argv and a timeout that defaults to 30 seconds, and it returns a `CommandRun`. A launch error is stored as its description in `err` rather than reported through `EXPECT_TRUE`. Here `ruleset()` becomes a single call, checks `wait_status == 0` with `err` as the message, and returns `out`. If the launch fails, the test still fails on the status check and shows the reason, assuming `CommandRun` starts with a non-zero status, which I should confirm. The fleet callers move from 10s to the 30s default. The existing suites that compare the printed ruleset should keep passing under the fixed locale.